The CLI tests that launch the real examtext-cli program have their own posix_spawn helper. Nothing bounds the run: if the program hangs, the test hangs with it and stalls the whole suite. Other tests need the same kind of run, with input fed in, both outputs read back, an optional memory ceiling and a deadline. The CLI tests should launch the program the same way as those tests. A hang should become a reported failure instead of a stuck suite, while the tests keep getting the same exit status, stdout and stderr they check today.

Today RunProgram in this test file opens two pipes and sets up posix_spawn file actions. It redirects stdout either to the pipe or, when a stdoutPath is given, to that file opened O_WRONLY. It spawns CliProgram() with environ. Then it drains stdout to EOF before it starts on stderr, and waits on the pid with no limit. Two problems follow. A hung program blocks the test forever. And a child that writes a lot to stderr while the test is still reading stdout can fill the stderr pipe and stall both sides.

Rather than patch the deadline into this helper, I want the shared support::RunProgram in support/run_program.h. It polls stdout and stderr together, can feed stdin, kills the child with SIGKILL when the deadline passes, and reports timedOut. The other tests need exactly that, so keeping a second, weaker copy here makes little sense. Its default deadline of 120000 ms covers any normal CLI run with room to spare. Its ProgramOptions already has stdoutPath, so the "write to a file instead" case maps over directly. The address-space option stays at 0 here, since these tests do not need a ceiling.

The wrapper keeps its signature and still returns a CliRun of status, out and err, so the tests that call it stay as they are. I add EXPECT_FALSE(run.timedOut) so that a hang shows up as a failure. It should not look like a mysterious -1 status. Status stays -1 when the child did not exit normally, matching the old WIFEXITED check. One difference remains: the shared helper uses execv and inherits the environment rather than passing environ explicitly, which probably amounts to the same thing. With the spawn code gone, fcntl.h, spawn.h, sys/wait.h and the extern environ declaration are no longer needed here. unistd.h stays, since other code in the file may still use it; I will check that.

The existing tests should still pin down the behaviour: exact bytes and exit status, and the stdoutPath case writing into an existing file. Nothing new needs testing in this file beyond the timeout expectation now being checked on every run.